When a function-pointer member is split into type and name, the type text gets mangled. Every occurrence of the member's name is stripped, even inside other names and link targets, and every semicolon is dropped, which breaks entities like "&amp;". The type should come out intact.

Right now splitSignature handles a function-pointer declaration by copying the text into a VelkString and calling replaceAll with the name and then with ";". That is blind substring replacement. For a member called "manager" whose argument is a linked "Widget::manager_op", the "manager" inside that identifier and inside the link's href both get cut out. Stripping every ";" also turns "&amp;" into "&amp", so the escaped reference breaks.

The fix is to remove the name only where it stands as a word of its own. I'll walk the occurrences with forEachWholeWord and rebuild the string from the pieces between them, since that helper already knows about word boundaries and, probably, about skipping markup. The semicolons go through removeSemicolons, which should leave entity terminators alone. Both helpers come from PageMemberTables.h, so that header needs to be included. The test should check plain "void (*)(int)" for cb, and also a "manager" member taking "const int&" and a linked manager_op. After writeMemberEntry, its type must keep "&amp;" and the full link, and its name must be "manager".